The identify action writes the device's name to the display byte for byte. Device names are whatever the system allows, so a path that contains control bytes, such as a link named after a display command, is obeyed by the display instead of shown. Identify should show such names exactly as the tool's own stderr shows them, with every control byte written as a visible escape.

Today identifyWrites builds both lines from the raw device bytes. The upper line is the name without "/dev/", prefixed with COMn if there is one. The lower line is the full path, or the cleaned stable name. A name with STX, ENQ or ETX in it therefore reaches the display as a framed command. My plan is to run each name through printable, the same function stderr uses, before toDisplayBytes. That way what the display shows matches what the user sees in error messages. Stripping or rejecting control bytes would hide which device answered, so I escape them instead. The stable-name cleanup regex has to run on the printable string. The COM prefix still goes on first. After that the existing cells stay: the left 20 of the upper line and the right 20 of the lower line.

In the test, the name should be hostile, so I make a link in a temporary dir named \x02\x05B6\x03 to the pseudo-terminal. I pass it with --device and run identify, which still takes 41 bytes. The path is not under /dev/ and probably has no COM number or stable name. So the upper line should be the first 20 characters of the escaped path and the lower line its last 20, which are the escaped command rather than a command obeyed. While the rescue case is open, I also want it to check that the report gives the number of lines it was sent at, 9, and not only the 40 skipped.